Films can now carry personal data alongside the record file: when a film was seen, the medium, a mark and who it is lent to. The collection search ignores all of it, and a collection scan does not read it, so a title with letters outside the code page still shows up garbled. Users should be able to search with "gesehen:ja/nein", "verliehen:ja/nein" or part of a name, "medium:" and "note:" (at least, with comma decimals), combined with ordinary words. Loading should pick up readable personal data and exact titles and skip broken ones. Both need test coverage.

The search test builds four records, hands them to the collection with setFilms, and compares SearchCollection's index string for each data row. Every row is a plain word search. Nothing in it covers personal data, and nothing covers what a scan of real folders makes of personal data stored next to a film's record file. The loader now gets a side reader. It keeps personal data only when the side file reads and is not empty, and it applies the exact texts when unpacking. The search still needs to learn the "key:value" terms.

In the search fixture I give film 0 a seen date, a "Blu-ray" medium and 17 half-marks (8.5), and I give film 1 a borrower "Anna Berg" and 14 half-marks (7). The rows then pin down several things. Keys match regardless of case, as "Gesehen:NEIN" shows. "nein" selects films 1 and 2 and leaves out the record without a title. "verliehen:BERG" matches part of the name. "medium:blu" matches part of the medium. "note:8" means at least 8, so the 7 is excluded. "note:7,0" accepts a comma and matches both. I also rename Alien to "Alien: Nemesis" for two cases. An unknown key, as in "Alien: Nemesis", has to fall back to being ordinary words. A known key with a value it does not understand, "gesehen:vielleicht", also becomes a word, and that word matches nothing. "verliehen:nein nemesis" checks that a key term and a word combine with AND.

I considered feeding personal data only through setOwnData. That would not test the scan path, so I add a scan test that uses real temporary folders. I write three folders with the same film "Łódź". A gets a proper side file holding "DVD" and the exact texts. B gets "[]", which is valid JSON but not a usable side file. C has none. After LoadCollection, filmCount must be 3, so a bad side file never drops a film. ownData(1) must be empty. ownData(0) must equal what was written. at(0).Title and text(0, Title) must give the exact "Łódź", while text(1, Title) stays the lossy "?ód?" from the record file. Indices 0 and 1 presumably follow folder order A and B, and I still need to check that the scan's ordering is stable. A combined query, "łódź medium:dvd", confirms that the search uses both the exact title and the personal data.

Other code moves with this. The CLI's show, write and export commands handle personal data and exact texts. The FilmCollection loader attaches personal data to its entries. The functions WriteSideFile and ExactTextsOf must exist where the test can reach them. OwnData needs equality and a printable form for QCOMPARE.